Marantz remotes send an extended RC5 frame, and we cannot describe it as a protocol row yet. RC5's second bit, the "field" bit, is the complement of address bit 5. Complemented fields currently contribute nothing when a frame is decoded, so that bit is lost. Marantz also puts a pause in the middle of the Manchester frame, before six more command bits, which the biphase reader and writer don't handle. I want an "RC5-Marantz" protocol, stored as extension number 5, that renders and learns correctly. Existing protocols must keep their stored numbers.

Today `Field::takesValue` returns false for any inverted field, so `interpret` reads values only from plain address, command and toggle fields. That is fine for codes like NEC, where the complemented byte only repeats a plain one. In RC5 it is wrong: the field bit is `~A:1:5`, and no plain field carries address bit 5. In the Marantz row "1:1,~A:1:5,T:1,A:5,|,C:6,C:6:6" that bit would always decode as zero. I'll let inverted fields take values too and flip each bit against `f.inverted` while reading it. Where a plain field and a complemented field cover the same bits, they could disagree. The message is encoded again afterwards, which should reject such a frame, but I still need to check how the address and command values are merged when both fields supply them.

The second gap is the separator. The row documentation says "|" means a bit mark and a lead space. Manchester coding has no lead space, and the biphase code doesn't appear to give separators any special meaning. I'll define "|" in biphase codes as a pause of four half-bits, `kPauseHalves`. `appendBits` writes four false levels for it. `readBiphase` counts those four halves in the expected length and rejects the frame if any of them is a mark. The other option was a new field kind just for the pause. Reusing "|" keeps the row syntax small, and `interpret` already skips separators.

That pause breaks `toLevels`, which is given a maximum run length: 2 half-bits for plain biphase and 3 for BiphaseLeadOn, where the toggle spans two halves. A pause can merge with the space half of the bit before it and the bit after it, giving 1 + 4 + 1 = 6 equal halves. So the constructor should compute `m_longestRun` once per row: `kPauseHalves + 2` when the row has any separator, otherwise 3 or 2 as before. `readBiphase` then passes that value in. This is better than raising the limit for every biphase row, because a looser limit would let malformed durations through as valid frames in rows that have no pause.

The constructor also gets a new check: a Manchester frame must start with a constant field. `readBiphase` adds a silent first half-bit when the frame appears to begin with a space. That guess is probably only reliable when the first bit is fixed, so a row that breaks the rule should fail through `badRow` at construction, not mis-decode later. Every current biphase row probably already starts with a constant, but I need to confirm that.

Two edge cases matter. The existing fix-up that adds a missing trailing half-bit must still work once pause halves are counted in `expected`. A bit that starts with a space right after the pause has to fit within the six-half limit, not go over it. In BiphaseLeadOn rows, toggle fields still take four halves per bit, and pauses are unaffected by that.

Beyond this file, the table needs the RC5-Marantz row under `kExtensionNumber` 5. The header needs the `m_longestRun` member and updated "|" documentation. The stored-number test needs {0x21, 5}. Tests should cover a render-then-learn round trip with address bit 5 both clear and set, commands that use all twelve bits, a frame rejected when a mark appears inside the pause, and unchanged decoding of plain RC5 and of NEC-style complemented bytes.